The Windows named event keeps its own copy of the event-word logic: it encodes set/reset as bare 1 and 0, has a private take() and reset that duplicate what the in-process event primitive already does, and caches the wake handle in a second field beside the one the word object already holds. It also publishes its waiting processor through a separate call made before spinning. The named event should share the in-process event's definitions for the word's states and for taking and resetting. It should read the wake handle from a single place and publish its processor as part of the spin, so the two implementations cannot drift apart.

Today the named event's shared block stores `word` as 1 for set and 0 for reset. `take()` does an acquire load for manual-reset events and a compare-exchange from 1 to 0 for auto-reset ones. `reset()` is its own compare-exchange from 1 to 0, and `set()` compares and stores the literal 1. The in-process event code has the same logic as a file-local `take` keyed on `kEventSet` and `kEventReset`, plus an exported `event_reset`. So the same protocol lives in two places with different spellings, and nothing ties the literals to the constants.

My plan is to make the in-process helper public as `detail::event_take`, moving it out of the anonymous namespace. The named event will include the event-word header and route `take()` and `reset()` through `detail::event_take` and `detail::event_reset`. `create()` and `set()` will use `detail::kEventSet` and `detail::kEventReset` instead of literals. This only works if those constants really are 1 and 0, or at least consistent with each other, because a block created by one process is read by another. Both sides run the same build, so using the constants everywhere keeps them in agreement. I'm deliberately not reusing `event_wait` or `event_set` for the named event. Its sleep path goes through a system event and a `sleepers` counter rather than `sleep_on_word`, and it wakes the next sleeper for manual reset. Only the take/reset step and the state values are common.

The `wake` field in `NamedEventState` is a copy of `object.wake` that is set in both `create()` and `open()`. If a path ever forgot to assign it, `SetEvent` would get a null handle. I'll drop the field and read `state->object.wake` directly in `set()` and in the wait loop. The closing destructor already works on `object`, so ownership doesn't change. The named mutex has the same duplicate field and gets the same cleanup. While I'm in there, its wait loop should only check for an abandoned holder after a slice that timed out, since a wake-up means a release happened.

The processor note is the other duplication. `wait_event` calls `note_processor(&shared->waiter_processor)` before `spin_until`, and the in-process `event_wait` does the same with `notes.mine`. I'll fold that into `spin_until` as an optional third argument. It will store the current processor only when it differs, so the cache line stays shared, and it will do this after the first `ready()` check. That means a wait that succeeds immediately no longer writes the note, which costs nothing, since the note only steers a later spin. Then `note_processor` can go, and the header comment that points to it must now point to `spin_until`. The channel slot wait can pass `&header->client_processor` the same way. Any other callers of `note_processor` still need a look before I delete it.

Edge cases. A manual-reset wake still has to pass the wake on when `others != 0`, and that logic stays. A timeout of 0 returns before any spin or note. `waiter_processor` starts at -1 in `create()`, which spin_until treats as unknown.

Tests should pin down several behaviours. An auto-reset named event is taken by exactly one waiter. A manual-reset event releases all sleepers. `reset()` on a reset event leaves it reset. `set()` on an already set event makes no change. A second process that opens the event observes set and reset states written by the creator. A test should also check that after a wait which had to spin, `waiter_processor` holds a processor number rather than -1.